On newer-flash devices the flash clock set-up writes one fixed clock-module setting. On the simulated part that setting gives MCLK of about 2.38 MHz, so the flash timing generator (MCLK / 14) sits near 170 kHz, below the flash's rated range. The set-up should measure the clock and choose a module range that puts the generator inside the rated window. If no range gets there, it should fail instead of programming flash out of range.

Right now the routine table has a clock-measure routine only for the frequency-locked-loop clock and the basic clock. Newer-flash devices only get ClockSetNewerFlash, which copies kNewerFlashClockSettings into the four registers at 0x0140 through 0x0146 and stops there. Nothing measures the result. To search over module ranges I need a routine that applies a setting the same way and then counts DCO cycles, like the basic clock's measurement does. So I am adding a ClockMeasureModule entry and bumping kRoutineCount to 9.

Its layout struct keeps the 33-word size and puts the four register words at word 3, matching the setting routine. That way the host can patch word 3 with a range before each run. The new enum value goes last so the existing ids keep their positions. I still need to check whatever indexes routines by id, such as relocation tables and RunRoutine, to be sure it covers the new one.

Tests should pin down a few things. The count should rise steadily across all 16 ranges. It should match MCLK at 3 cycles per count within 1% plus 2. After each run, register 0x0140 should hold the patched setting.